The header comment of the sun and moon ephemeris overstates its accuracy. It says the sun is good to about 0.01 deg and ties the constants to matching the controller. It should give honest error bounds for sun, moon and rise/set times, point to where those bounds are measured, and make clear the 1990 elements stay unchanged.

The header currently says the 1990 January 0.0 elements are kept so the program shows the same sky as the controller. It claims about 0.01 deg for the sun and a few tenths of a degree for the moon against a modern ephemeris. The sun figure is tighter than I want to promise, and rise and set times have no bound at all. I am rewording the comment to say the elements are kept exactly as they are, with the sun within about 0.05 deg, the moon within a few tenths, and rise and set within a minute or two at moderate latitudes. It will name tests/astro as where these figures are measured. I am not refitting the elements. The comment should describe what the code does, not advertise precision it lacks.

Alongside this, the helper file gets comment and robustness fixes. The FloorMod comment explains why callers need [0, m): otherwise an azimuth of 360 would print, and hour 24 would count as the next day. In FormatHours, the value after the carry lies in [-0.5, 59.5), and nearbyint sends halves to the even neighbour, so the minutes come out as 0..59. That makes the clamp on negative values and the extra +0 unnecessary. JulianDay works on double copies of the year and month, so a wrong field value cannot overflow. tests/astro should check the stated bounds, and it should check the FormatHours half-minute cases at both ends of that range.